Merging long pieces one pair at a time is slow. Each step scans every pair's rank one by one to find the lowest, and on longer pieces that scan is most of the step's cost. Short pieces should keep their current speed, and the merge results must not change.

Today merge_in_steps keeps an unsigned rank per node, with kNoRank as the "no pair" value. It finds the lowest rank and where it sits using a branchless scalar scan. An earlier comment says a whole-vector SSE2 scan ran slower, because each step writes up to three ranks just before the scan. That holds for short pieces. On long ones the scan dominates. I want to fold the node index into the key as rank << 6 | node. Then the lowest key is also the leftmost pair of the lowest rank, and a single minimum over four lanes gives both the rank and the place. SSE2 has no unsigned or 32-bit minimum, so the keys have to be positive int32 values that can be compared as signed.

That only works if ranks shifted left by 6 stay below 2^31. So I'm capping the step path at kStepsRankLimit, 1 << 24 merges, which I keep in BpeModel next to ordered_merges. The eligibility check in prepare then tests against it instead of MergeTable::kNoRank, and the comment on ordered_merges needs to state the cap. I'll pad the unused tail of the key array with kNoPair so the vector scan only reads whole vectors. Pieces of up to 16 pairs keep the scalar scan. The 6-bit node field probably also needs kStepsLimit to stay at or below 64, which is worth checking. Tests should pin down that ties at the same rank still merge the leftmost pair first. They should also compare results across the scalar and vector lengths, including pair counts that are not a multiple of four, and confirm that a merge list at the cap falls back to the other path.